The KVR and TQD handlers each carry their own copy of the GetAddedSteps loop. Only the constants differ: the steps outside the card section, the steps per card, and the template steps a card with supplies skips. I want one shared computation, so the copies cannot drift and later supply-card handlers can reuse it. Every handler must return exactly the same counts as today.

Both handlers do the same thing today. They return 0 when no card is written. Otherwise they start from the steps outside the section minus templateSteps, add each written card's own steps, and add templateSteps minus a fixed count for each card whose supplyFit has supplies. KVR uses 2 outside steps, 100 per card and 18 skipped. TQD folds its 5 per card into 5*written plus 1. I can fold that 5 into a per-card callable returning 5 plus 90 or 60, depending on kTqd76. The sum is the same. Plain integer parameters would cover KVR, but TQD's per-card count depends on the card, so I pass a callable. The base is a class template, so the helper reaches writtenCards and m_cards through this and works on the template's Info type.

The helper must keep the zero-card early return and the loop from 1 to written. A test should pin GetAddedSteps for both handlers with no cards, with cards without supplies, and with mixed cards including kTqd76. The channel-step endings also repeat readChannelAgain and the reset of m_nextNumber. They probably want a shared base helper of their own, which needs a separate look.